The benchmark that runs against a copy of a real shop file does not show what matters most to a cashier: how long making a sale takes on a freshly opened file, and whether it forces the engine to read the whole history of sales or lines first. It also gives no idea of how the windows could prepare a table's set in short slices between repaints, or how long the longest slice runs. It should report both: a sale made and checked the way the sale screen does it, with its time and the number of sets it built; and each table's set built in short steps after a reopen, with the step count, the longest step and the total.

Right now the benchmark opens the copy and prints the open time and the set memory before any question. Then it measures SaleOrder and SaleItem one after the other, each building its table's set and timing questions against it. After that it runs the reference-following queries, commits and closes. Everything it times happens after a set has been built in one go. Nothing shows what the sale screen costs before any set exists, and nothing shows a build cut into slices.

The first new measurement has to run before anything else asks a question. Once `measure` has built the sets, a sale would find them ready and the count of sets built would say nothing. So I call `saleScreen(db)` right after the open line. It copies the last sale, inserts four `SaleItem`s one at a time, and after each insert asks `isLiveRecordOf` about every line so far, the way the screen's line edits re-ask. Then it stores the sale holding them, with `id` set to -1 so it cannot be mistaken for a real numbered sale, and asks about that too. It prints the time, flags "WRONG ANSWER" if any answer came back false, and reads `getMembershipBuildCount` for both tables before rolling back. The rollback keeps the copy as it was for the measurements that follow. If the table has no sale to copy, the function just returns and prints nothing.

For the stepped build I need a state with no sets. At the point where the old code ends, both sets are already built. So after the following queries I commit, close and open the copy again. I expect a reopen to start with no sets, and the new sale-screen test in another file relies on a close and reopen for the same reason, but that is worth confirming. If the reopen fails, the benchmark prints to stderr and exits with 1, like the other failures. Then `stepped<SaleOrder>` and `stepped<SaleItem>` call `buildMembershipStep` with a 20 ms budget until it reports done. They count the steps, track the longest one with `std::max` (which is why `<algorithm>` is now included), and print the total time. I report the longest step and not just the average because the budget is a target, not a guarantee. A single unit of work inside a step could run past 20 ms, and that overrun is exactly what a repaint would feel.

I could instead have reused `measure` with a timer around it, or built the sets in steps inside the first session. Either choice would mix the stepped numbers with sets that are already warm or already built. Reopening keeps the two measurements apart. It also lets the one-shot build time in `measure` and the stepped total be compared against each other.

The header comment also has to change to list the two new items. It should say the sale comes first of all, so a reader knows why its build counts are meaningful. The separators of the earlier items become semicolons so the list reads on.

This program only prints, so it pins nothing itself. The behaviour it reports is checked elsewhere. The sale-screen test expects zero builds for both tables after a full sale. The report test expects the first read of a big table to take progress steps and to honour Esc. The typed-cursor test expects a set built in steps to agree with a walk of the table, even when a commit or a write from this or another process comes between steps. Here I only want the numbers on a real file. A build count other than zero, or a wrong answer, shows up plainly in the output line.